The platform tool handlers for workspaces, computers and organizations each get their backend client from one process-wide source. That source holds function-local statics for the open connections and the credential cache, and they are never freed. Because of this, the tools cannot be given per-server options or context. Tests also cannot swap in a fake client, and two servers in one process share hidden state. Handlers should receive their client through an explicit dependency passed in at registration, so that each server decides how clients are made. Tool names, descriptions and results stay as they are.

Today every handler in this file (workspacesList, workspacesGet, workspacesCreate, workspacesUpdate, workspacesDelete) takes only a CallContext and its input, and calls requireClient() with no arguments. requireClient keeps two function-local statics allocated with new and never freed: a shared httpclient::Connections and a CredentialCache. On every call it resolves credentials and builds a velapi::Client. The comment explains why they are leaked: a call still running may use them while the process exits. Registration calls server.AddTool<Input>(name, description, handler) directly.

The trouble is that requireClient reaches for global state. The options and context that credential resolution depends on cannot come from the server that owns the tools. Tests have no seam for a fake client. I want a Deps value that carries a platformClient factory plus options and ctx. requireClient(deps) then simply calls deps.platformClient(deps) and unwraps the shared_ptr it returns. The default factory, ToolClients(), captures shared_ptrs to the connections and the credential cache inside the lambda it returns. They stay alive as long as any copy of that factory does, which replaces the leak. credentials->Resolve now takes *deps.options and deps.ctx.

For this file the change is mechanical. Each handler gains a leading const Deps& and passes it to requireClient. registerWorkspaceTools takes the Deps and registers through an addTool helper that binds deps to the handler before handing it to the server. I prefer that helper over capturing deps in a lambda at each call site, because the same pattern repeats across the computers and organizations files and keeps the registration lines readable. A wrapper that reads deps from a global would just bring back the problem. The helper's exact signature, and whether it copies Deps or holds it by reference, needs checking in the shared header. If it holds a reference, the Deps passed to registerWorkspaceTools must outlive the server.

Ordering inside the handlers stays as it is. workspacesDelete still checks requireConfirm before building a client, so a missing confirm never triggers credential resolution. The computers and organizations handlers that check requirePathID keep it ahead of the client as well. workspacesCreate still fills in the user when UserID is empty. Errors from the factory pass through toolError unchanged, because requireClient only forwards client.error(). One subtlety: requireClient returns **client, a copy of the Client. That is fine if Client is cheap to copy and shares its connections through shared_ptr, which NewClient receiving the connections pointer suggests.

Other files have to follow. The computers and organizations files get the same treatment. Whatever calls registerWorkspaceTools and its siblings must build a Deps with ToolClients() and the server's options. The declarations of requireClient and the register functions in the shared header have to change. Any other caller of the no-argument requireClient, probably in other tool files, must pass deps or it won't compile.

Tests should pin down four things. A Deps with a stub platformClient that records calls and returns an error should make each workspace tool return that error as a tool error. platform_workspaces_delete without confirm should never invoke the factory. The registered tool names and descriptions should be unchanged. Calling ToolClients() twice should give factories with separate credential caches, and the options passed through Deps should reach Resolve.